The SNTP client works out clock offset and round-trip delay from millisecond-resolution date values. The local send and receive times are cut to whole milliseconds so they compare with the server's timestamps, and the sub-millisecond part of all four timestamps is lost. The differences are also not taken modulo the NTP era, so an exchange that spans the 2036 rollover would give a wrong result. The client should read the UTC clock at full nanosecond resolution, keep every timestamp at full NTP precision, and compute offset and delay the way RFC 4330 prescribes.

Today the client reads the local clock through LocalClockAsDecoded, which encodes the current time to an NTP timestamp and decodes it back to a TDateTime. That makes T1 and T4 carry the same millisecond cut as the decoded T2 and T3. It keeps the comparison exact, but only at millisecond grain, and subtracting TDateTime days discards the 2^-32 s fraction the server sent. I want the arithmetic to work on the raw 64-bit timestamps instead. The local clock is read as nanoseconds since 1970 and turned straight into an NTP timestamp, and the offset and delay come from differences of packed seconds-and-fraction values.

The conversion from nanoseconds splits seconds and nanoseconds with floor semantics, so that readings before 1970 still get a non-negative fraction. It adds the 2208988800 s from RFC 868 and lets the 32-bit cast wrap into era 1 from 2036 on. The fraction is rounded up, as EncodeNtpTimestampUtc does. The reverse conversion floors, so the same nanosecond comes back, and the millisecond decoder returns whole milliseconds unchanged. None of this overflows: a nanosecond count below 10^9 shifted by 32 bits fits in 64 bits, and so does a fraction times 10^9. The largest fraction, for 999999999 ns, is 0xFFFFFFFC and never reaches 2^32. Going back, I apply the same era rule as DecodeNtpTimestampUtc: when the top bit of the seconds is clear, the timestamp counts as era 1. For the difference, I subtract the packed values as unsigned and read the result as signed. That is exactly modulo-era arithmetic and holds for gaps up to 68 years.

The exchange type then computes offset and delay from these differences. A test should pin down the encode and decode table, including the epoch, one nanosecond, the last nanosecond of a second and the era-1 start. It should also check that a full second of whole milliseconds round-trips, and that differences are antisymmetric and correct across the era boundary.